The main window gives no on-screen controls for adjusting the drawing view next to the surface. Users want a view-controls area under the drawing that stays in sync both ways: changing it updates the drawing, and panning or zooming the drawing updates the controls.

Today MainWindow holds a DrawingSurface and the side-window views. refresh() updates the side views, sets the status label, and calls surface_->update(). Nothing sits under the surface in the drawing column, and the window has no view controls that other parts can reach. I want a ViewControlsPanel member, created with the workspace and command registry, and added to the drawing column after the surface. The class is forward-declared here and given a viewControls() accessor, like surface() and fileBufferView(), so tests and other code can get at it.

The two widgets link through callbacks and not through direct coupling. The panel's onChanged calls refresh(). The surface's onViewChanged calls only the panel's refresh(), so a view change from the surface does not trigger a full window refresh. refresh() refreshes the panel and calls surface_->sync() in place of update(). A test should check that each side updates the other without looping.

Other work goes in at the same time: SideWindowView gets a command callback, TForm18's close runs its Exit handler, and closeEvent ignores the close while the workspace is still modified and neverAskToSave is not set.